When a kinematic coupling names an unknown beam, it is discarded together with its beams. The beams leave the element storage, but node 1 can still list the removed beam as a user. Asking for the free edges of a triangle that touches such a node should then ignore the stale entry and still return the triangle's correct free edges, not fail or give a wrong result.

Free-edge detection probably walks the node-to-elements map from each node of the requested elements. For every neighbour it finds there, it asks the element storage for that element's definition to decide whether an edge is shared. After SetKinematicCouplings throws out a coupling that names beam 999, beam b1 is gone from storage while GetNodeToElementsMap still lists it under node 1. The lookup of b1 then probably throws or reads a bad definition. I could purge stale ids from the map whenever couplings discard beams, but other paths may leave similar gaps. Making GetFreeElementEdges skip any id the storage does not hold (checked with HasElement) is the narrower and sturdier fix. The map itself can stay as it is.

The test first asserts the precondition: b1 is missing from storage but still listed for node 1. It then checks that t1's free edges are exactly {1,2} and {1,3}, because (2,3) is shared with t2. I compare the edges as a set so their order does not matter.